Selection and change news from the document are incomplete. The label view changes which objects are selected directly on the face, so the document is never told. selectionChanged fires only when the first selected object differs, so adding or removing a second one goes unnoticed. Nothing says which object's bounds, picture, lines or font changed, so the property panels and readout can go stale. Replacing the wizard's working face sends faceChanged twice. The document should be the only way to change the selection, including adding or removing one object, and it should report each kind of change exactly once.

Today `Select` deselects everything on the current face and selects the given object. It then calls `Changed`, which always emits contentChanged and runs `TellState`. The mouse-down handler in the label editor bypasses even that. It calls `DeselectAll` and `SetSelected` on the face itself, so a press updates the face while the document says nothing until something else prompts it. As I understand it, `TellState` only reports selectionChanged when the first selected object differs from the one last told. A second object joining or leaving the selection is therefore invisible. Consumers that need to follow one object's properties have no signal at all. The readout's "object only" point was a workaround for that, and I mean to drop it.

I want every selection change to go through the document. That means `Select`, plus two new operations to add one object to the selection and to take one out; the view will need both for multi-selection. Each works out whether the selection actually differs. `Select` compares the full list of selected objects before and after. The other two check the object's own flag. A single helper then emits contentChanged only for a real change and passes a flag to `TellState`. The flag forces selectionChanged even when the first object is the same. The old `selectionGone` parameter becomes this more general `selectionTold`.

`Select` still deselects everything before selecting. Pressing the same object again then produces no news, but the object is still marked modified, as every press does. Null is ignored by the add and remove operations.

For object properties, `Edited` and `Changed` take an optional object and emit a new objectChanged after contentChanged. `Edited` just marks the background modified and delegates to `Changed`, so the ordering lives in one place. The label editor connects objectChanged to follow that object. It also refreshes the readout after painting, because drawing measures the texts.

The wizard face needs its own fix. `SetWizardModel` called `FreeWizardModel`, which emitted faceChanged itself, and then emitted faceChanged again. Instead, I'll move the removal announcements into a private helper that forgets every text, clipart and the background. `SetWizardModel` will return early when both the old and new face are null; otherwise it announces the removals, swaps the face, and emits once. `FreeWizardModel` becomes `SetWizardModel(nullptr)`.

Tests should pin down these points:
- Replacing a face emits faceChanged exactly once, and the old face's objects are reported as removed before the swap.
- Clearing when there is no face emits nothing.
- Adding a second object emits selectionChanged although the first object stays the same.
- Selecting an already selected object, or removing one that is not selected, emits no contentChanged.
- objectChanged follows contentChanged and carries the right object.